Building a listing owner key calls getpid() every time, so each key costs a system call even though the process id never changes within a process. Keys are made often, and we want that call made only once per process. A child created by fork must still get its own process id in the keys it builds, never its parent's.

EqMakeOwnerKey writes a time stamp, the local host name and then the process id into the key. It writes the id modulo 1000000 as six digits at positions 50 to 55, and it gets the id from a fresh getpid() call each time. Reading the id once and keeping it in a static is the obvious fix. The risk is fork: a plain cached static would carry the parent's pid into the child, and two processes would then make keys naming the same owner. So I cache the id in a function-local static and reset it to -1 in a pthread_atfork child handler. The handler is registered lazily, through a static initializer, the first time the id is read. That way the child reads getpid() again on its first key. The function-local static keeps registration to once, and __builtin_expect marks the reread as the rare path. Threads racing on the first read would both just write the same value, which is probably harmless.

The test pins the fork case. It makes a key in the parent and checks the six pid digits against getpid(), which also fills the cache before the fork. It then forks, builds a key in the child, and exits 0 only if those digits match the child's own pid. The parent waits on the child and expects a clean exit with status 0.